In the week dialogs, double-clicking a box opens the calendar, but the chosen day is written as the plan's period. In a plan kept in days or months, that is not a week. The boxes list weeks, so the calendar should write the day's week in every kind of plan. That week should use its week-numbering year, so 1 January 2011 gives 2010-52.

CalendarOnDoubleClick writes DatePeriodText(date, Gnd.PeriodsPerYear) into any box it watches. That is right for period boxes. The week dialogs' boxes, though, hold "YYYY-WW" texts, so in a plan of 366 or 12 periods the calendar writes a day or a month where a week belongs. I'll give the filter the box's RangeTexts kind and write a week when the kind is Weeks. For the week, I'll add WeekOfDate to this header. Rather than computing ISO weeks separately, it will reuse WeekOfDayText on the day text the plan-of-days form gives, DatePeriodText(date, 366). That keeps the calendar consistent with how the dialogs' lists name weeks. The header then needs QDate.

A test should double-click each box of the product, lane and lane-use dialogs under 53, 366 and 12 periods per year. The picked date comes from a stubbed date picker. Picking 2011-03-15 should give 2011-11, and picking 2011-01-01 should give 2010-52, which checks the year boundary.